The three humidity calculator pages (psychrometer, moisture content and relative humidity) each keep their own copy of the same machinery. Each has its own field text storage, its own rewrite-as-edit path, its own field reading for Compute, its own temperature, pressure and enthalpy unit indices with their label lookups, and its own result-row unit label. The copies can drift, and a fix made in one page has to be repeated in the others. The pages should share one implementation of this common behaviour while keeping their public behaviour the same for callers and tests.

Today the psychrometer page keeps its own array of field strings sized by kPsychrometerFieldCount. It has its own SetFieldText and InputEdited, a private RewriteField that counts as a user edit, and a private Read that returns InvalidValue when a text is rejected. It also stores temperatureUnit_, pressureUnit_ and enthalpyUnit_ and carries index getters, label getters, ChangeEnthalpyUnit and RowUnit(int). The moisture and relative humidity pages repeat almost all of this, so the common parts belong in the base CalculatorPage.

In the base, the field storage moves behind a protected constructor that takes a field count. The base also gets Field, EditField, FieldEdited, ReadFieldAt and ClearField, plus the unit indices with their label getters, ChangeEnthalpyUnit and RowUnit(int). Enthalpy is only displayed, never entered, so ChangeEnthalpyUnit can live entirely in the base. Temperature and pressure changes rewrite inputs and are page-specific, so they stay on each page. The base needs each page's mapping from field to history code, so CodeOfField becomes a pure virtual. Each page answers it by casting to its enum and calling FieldCode. The public enum-typed methods stay on each page as thin inline forwarders, so callers do not change.

The psychrometer page keeps a three-entry history3_ rather than the base history. I considered adding a hook, but the base RecordEdit already exists, so the simplest option is to make it virtual and have this page override it. That way FieldEdited in the base reaches the page's own history. The relative humidity page keeps its RowUnit(RhRow) overload and needs a using-declaration so the base's int overload stays visible. The psychrometer and moisture pages just inherit RowUnit(int).

The constructors in the three .cpp files must pass their field counts. Their old RewriteField, Read and unit-getter bodies go away, and any direct use of fields_ becomes Field, EditField or ClearField. Compute's own clears must not count as edits. Tests should check the following: an edit moves the right code to the front of the psychrometer's three-entry history, while an uncertainty field (code -1) does not; an edit marks the results out of date; a rejected read still gives InvalidValue; ChangeEnthalpyUnit updates the row labels for every page.